Two sound test files each carry their own identical copy of a helper that splits captured text into lines. The duplication should go, so both use one shared version and a fix or change to line splitting only has to happen once.

In this test file, linesOf walks the text, finds each '\n', and pushes the piece before it. When no newline remains, it pushes the rest and stops. So a trailing newline yields no empty last line, and empty input yields an empty vector. The shell sound-start test has the very same function word for word in its anonymous namespace. Two copies can drift apart, and a third test that needs the helper would probably paste it again.

I'll move it into a shared support header, support/text_lines.h, and have both files include that header instead of defining their own. The shared version has to keep the exact behaviour, trailing newline and empty input included, since the existing assertions depend on it. The shared header and its source still need writing, and the test build has to pick them up. A small test of the helper itself should pin those edge cases.